The device-page reader widgets size and space themselves through a feature-local layout helper. They nest `px(ResponsiveNum::…)` calls and reach for a reader-specific symbol enum even for generic glyphs like back and close. This duplicates scaling and icon logic that belongs in shared core widgets. The reader app bar and its sibling widgets should use the app-wide scaling and icon facilities. Their spacing, sizes and appearance should not change.

Today `ReaderAppBar` sets its margins and spacing with `px(ResponsiveNum::w(...))` and `px(ResponsiveNum::h(...))`, sizes the back button with `px(ResponsiveNum::r(24))`, and draws the arrow with `readerSymbol(ReaderSymbol::back, …)`. It pulls these from `core/utils/responsive_scale.h` and the feature's `reader_layout.h`. The same pattern repeats in the connecting sheet, the sheet close button, the scanner status tile and the settings page. I want one vocabulary everywhere. The scaled helpers from the core page layout (`scaledW`, `scaledH`, `scaledR`) replace the nested calls. Generic glyphs come from the core app icons (`arrowBackIcon`, `closeIcon`). `reader_symbols.h` stays for reader-only symbols such as the check and cancel circles.

I will keep the enum only where the symbol is truly reader-specific. Back and close are not, so those glyphs move to the shared icons. The numbers stay the same: margins 4/6/8/6, spacing 4, icon side 24, colour black, and the icon still scales with `devicePixelRatioF()`. Probably each `scaled*` helper should equal the old `px(ResponsiveNum::*)` result. I need to check that, including rounding, before trusting the swap. Every sibling file that includes `reader_layout.h` has to move over too. A test should pin the app bar's margins, spacing and icon size, and check that clicking Back still calls `Navigator::maybePop`.